When a form command runs from the command line, an interrupt such as Ctrl+C cannot stop a long calculation cleanly. A cancelled run should still print the shown boxes, write a result that says the run was cancelled, and exit with a distinct status. The method CLI path and the GUI windows should handle cancellation the same way.

RunFormCommand builds a FormContext from the fields, the scripted dialogs, app and an optional chart. It then calls command.run(ctx) inside a try that catches ScriptError, which it turns into a usage error after logging the shown boxes. Nothing hands the command a progress hook, so a command has no way to learn that it should stop. The method runner in the CLI is getting the same treatment: an InterruptCancels object whose progress() goes into ctx.progress. When the command throws MethodCancelled, that runner logs the boxes, writes the cancelled line and returns kInterruptedStatus. I do the same here so the two CLI paths agree.

A form has no result pane with earlier text to append to. As in the GUI form window, the result is only kCancelledLine without its first two characters, passed to WriteResultText with the chosen line ending. InterruptCancels has to live for the whole run so its handler stays installed. A test should feed a cancel through progress and check three things: the boxes are still logged, the output holds the cancelled text, and the exit status is kInterruptedStatus.